Several special-card effects repeat the same steps in their own code. Each one reads the slot chosen in selector A, refuses when none is picked, and refuses when that slot is empty. The two soul-feeding effects also repeat the same DEAD-card check, soul-count check, tiered payment and power raise. Each player-facing message must stay exactly as it is today, including the odd per-player wording. The aim is to keep the effects from drifting apart as they are maintained.

Today selectedSlotA is exported, and each effect does its own follow-up. Invigoration, devestation, soulStealer, increase, reduction, soulTransfer and godKiller each check the optional, refuse with their own "no slot" text, look up the slot on own or opponent's side, and refuse on empty text with their own message. SoulStealer and soulTransfer then refuse non-DEAD cards and zero souls. They charge 3 life and 3 sacrificed for up to 20 souls and 4 for more, then add 10 power per soul. I'll add one helper that takes the picker, the target side and both refusal strings, because the messages differ per effect and per player (u1's doubled full stop, the swapped empty-slot wording). A second helper will take the soul count and the no-souls message, since one effect counts its own graveyard and the other the opponent's. After that, selectedSlotA can live in an anonymous namespace. One unused costs include also goes.

The order of checks must be preserved: no pick, then empty slot, then not DEAD, then no souls, then payment. In devestation the slot lookup can safely move after payment. Tests should pin each effect's exact refusal text for both players. They should also check the 20/21 soul cost boundary, and that nothing is charged when a check refuses.